The library window's icon list now draws at its monitor's DPI, but the end-to-end test helper still finds item pictures and titles at fixed 96-DPI positions. On scaled displays the tests click and sample the wrong spots. The helper should locate items exactly as the list draws them, at the list's DPI.

The LibraryView helper holds only the list's HWND. It works out where an item lies on screen through CellOnScreen, and PictureMiddle and PictureShade build on that. This probably uses the unscaled grid geometry. The icon list itself now rebuilds its IconGrid from ScaledGridMetrics(dpi) whenever its DPI changes, and it scales its scroll offset along with it. So at any DPI other than the design DPI, the helper's cells no longer match what is painted. Rather than hard-code a second scaling rule in the test code, I will keep the list's DPI and an IconGrid member in the view. The DPI comes from WindowDpi on the list. The grid comes from the same ScaledGridMetrics(dpi) the list uses, so both sides share one source of truth.

I am also exposing PictureBox(position) next to PictureMiddle. Tests can then check that the whole box sits where expected and is scaled, not just its centre. The constructor has to fill dpi_ and grid_ before any geometry call. CellOnScreen has to use grid_. It also has to take the list's scroll offset into account, which is now in scaled pixels. I still need to check how the view reads that offset today. If the monitor's DPI changes after construction, the view goes stale, so a test that moves the window should build a fresh view. A test should pin down that, at a non-96 DPI, PictureShade in the middle of the picture matches the item's colour and the title text is read from the scaled title box.